The test helpers that answer the application's modal dialogs can read a program message box's text but cannot tell which answer pressing Enter would give. Tests need that default answer to act like a user hitting Enter and to check that each message box has the intended default button.

The test support code already has BoxText, which pulls the displayed text out of a CAppMessageBoxDlg, and an auto-answerer that responds to every modal dialog. Nothing reports which button is the default, so a test cannot simulate Enter faithfully or check that a risky prompt does not default to a destructive action. The box exposes GetButtonResults, which returns three result codes, and the buttons are reachable by kButton1Id through kButton3Id. I plan a small inline helper that walks the three slots in order and returns the result of the first QPushButton that is default. I read isDefault on the real widget instead of guessing from button order, because the dialog decides which button is default, not the position.

There are edge cases. A button may be missing, so the pointer needs a null check. A slot whose result is negative is probably unused, so I skip it. If no button is default, the helper returns -1. This needs std::array, so I include <array>. Tests should check a box with a default second button, a box with no default, and a box whose unused slots hold negative results.